Opening a project file with an absurdly long media queue can take a very long time. The reader builds every entry before anything checks it, and then the rest of the app has to probe and render them all. An overlay text of any length is also accepted, even though it later has to fit into a single ffmpeg argument. Such files should be refused as soon as they are read, with a message that names the limit. The largest legal queue and overlay should still load. The overlay field in the window should enforce the same limit.

Right now `parse_project` hands the whole byte array to `json::parse` and only then walks `media_items`, checking each element. A file with a million entries is therefore fully materialised as a json tree before any rule applies. The overlay text is read into `doc.text` with no length check at all. The header will carry the two limits, `kMaxQueueEntries` and `kMaxOverlayLength`, so the reader, the UI and the tests share one number.

To refuse early I pass a `parser_callback_t` to `json::parse`. It remembers the current top-level key from depth-1 key events. While that key is `media_items`, it counts depth-2 `object_start`, `array_start` and `value` events, so every element counts once whether it is an object, a list or a bare number. Deeper content inside an entry is never counted, and neither is a sibling array under another key. As soon as the count passes the limit it calls `fail`. I still need to confirm that the error `fail` throws is not a `json::exception`. Otherwise the surrounding catch would turn it into "not a valid project file". After parsing I also compare `it->size()` against the limit, as a plain backstop that uses the same message. For the overlay, I check `doc.text.size()` after conversion. That counts UTF-16 units, so characters beyond the BMP count twice. I should check whether a file using the older `overlay_text` key reaches the same check.

Tests should pin down several cases. Exactly 10,000 entries read, and 10,001 is refused, including 10,001 bare numbers. Entries holding nested lists, next to a long unrelated array, still read. A million entries fail quickly with the full message. An overlay of 1,000 characters reads and 1,001 fails, naming the actual count. The deep-nesting row that used `"text"` as a carrier must switch to an unrelated key, because its 200,000 characters would now be refused.